On the final nursing form, pressing Tab through a tab page does not reliably reach the "Back to Patient list" button. Some control on certain pages keeps keyboard focus, so a nurse who works by keyboard gets stuck. On every page, Tab should move through the controls and end on the exit button.

The form holds a tab widget, tabSSTab1, with several pages, and a cmdExit button returns to the patient list. Today the test checks focus behaviour in a few specific spots, such as the clinical summary opening at its heading. Nothing checks that Tab moves out of each page. A control that swallows Tab would trap the nurse, for example a multi-line text edit that inserts a tab character instead of moving focus, or a custom box with its own focus handling. The fix for the offending controls probably belongs in other files, and which control traps focus on which page still needs a look. Here I want a regression check that covers every page, not a single hand-picked control.

For each page index I select the page and settle. I take the first visible, enabled child that accepts Tab focus and give it focus. Then I press Tab on whatever widget holds focus until cmdExit does, stopping after 80 presses. I record each objectName that differs from the one before it so a failure message shows the page number and the path focus took. I also fail at once if focus lands on nothing. The 80-press limit turns a trap into a failure instead of a hang.